The patient form works out age from a stored day count in two places: when the birthday is typed, and when a record is saved and compared against the stored age. Each repeats the 365-day-year, 30-day-month arithmetic inline. The two should share one definition of age so they cannot drift apart from each other or from the rest of the app.

Right now on_lineEdit_birthday_textEdited takes birthday.daysTo(today) as a qint64 and divides by 365 for years. It takes the remainder, divided by 30, for months. on_pushButton_14_clicked does the same from r.age.toInt(), using storedDays / 365 and (storedDays % 365) / 30, to decide whether the form still shows the stored age. If it still matches, it keeps r.age. ResultDetail already serves as the shared helper for result fields elsewhere; other files are moving their duplicated array and ini helpers onto shared code. So I'll route both age calculations through ResultDetail::ageYears and ageMonths. One overload takes an int day count and one takes the stored string. Casting daysTo to int is fine for realistic birthdays.

The string overload has to behave like toInt() for empty or non-numeric input and give 0 years and 0 months. Otherwise the r.age.isEmpty() branch and the keep-stored-days logic change meaning. The write-back formula, years * 365 + months * 30, stays inline. Tests should pin down that boundaries such as 364, 365, 394 and 395 days give the same years and months as the old arithmetic. They should also cover that an empty string yields zero.